Two statements in the benchmark's main function are wrapped differently from how the project's formatter would lay them out today. These are the Held lambda and the final printf that reports region builds. The source should match the formatter's output, so that later formatting runs do not produce noise in unrelated changes.

The Held lambda sums LiveHandles for THandleKind::GdiObject and THandleKind::DC. It is currently spread over three lines, with the return statement on its own line. The closing printf breaks its argument list so that Drag and Paints sit together on a continuation line. Both look like they were wrapped for a narrower column limit than the formatter now probably uses. I'm not changing any behaviour, only the layout: the lambda fits on one line, and the printf keeps the format string and Drag on the first line and moves Paints alone to the continuation, aligned under the open parenthesis.

I'm taking the formatter's exact output rather than hand-picking a nicer break. A hand-chosen split would just be rewritten on the next run. Nothing else in the file should need touching. There is no behaviour to test, but the benchmark should still build and print the same numbers, and running the formatter afterwards should report the file as clean.